Dialogs the GUI opens, from the "Паспорт" login at start-up and shift change to the engineer's warning notes, should all keep their normal window frame. They should also look and behave the same wherever the application shows them. Today the note prompt is a one-off built inside the start-up code, and nothing applies frame handling to every dialog.

RunGui now creates the QApplication and goes straight to installing Qt's Russian translations. The engine receives an inline lambda for engineer notes, which calls prompt.Ask with the note as text, "Miradel" as title, PromptButtons::Ok and PromptIcon::Warning. Nothing at start-up looks after dialog frames. I plan to call a KeepDialogFrames(app) hook from a new DialogFrame header right after the QApplication exists. It has to come before any window or dialog is built, because the login dialog can appear as soon as the engine starts. Hooking the application once is better than patching each dialog class, since that would miss any dialog added later.

I also want to replace the inline lambda with an EngineerNotes(prompt) factory. That way the note prompt has one definition that a test can call without running RunGui. That factory probably still needs to be declared somewhere RunGui includes, which I need to check. Tests should pin down that a dialog opened after the hook keeps its frame, and that the notes callback still asks with Ok, Warning and the "Miradel" title.